When the instrument drops the connection partway through reading its log, the sync gives up on everything that follows, and the summary does not make clear what happened to the entries it never reached. A dropped link should not cost a whole sync. The sync should connect again by itself and pick up where it stopped, so one run still yields the complete log. When reconnecting is turned off, the summary must still account for every entry and tell the user that the next sync fetches the rest.

The FullSync suite runs each scenario against both generations of the simulated instrument. It already checks first syncs and repeat syncs, but nothing covers a link that dies mid-log. The simulator can hang up after a set number of requests through `hangup_after`. I set that to 20 for v1 and 50 for v2, probably because v2 sends more requests per record. Both values sit inside a 40-entry big data set. That way the drop lands in the record phase, not during setup.

The test runs in two halves. In the first, reconnecting is off. The sync must exit with status 1, and everything already written must match the instrument's data exactly, which `expect_subset_identical` checks. The summary must count what was stored as new, with 0 already held. It must show exactly one failure, which is the record in flight when the link went. It must report the remainder, `left - 1`, as not fetched. Stderr must say the next sync fetches them. This pins the accounting so that new, failed and not fetched always add up to the full entry count. In the second half I delete the database and sync with the defaults, presumably meeting the same hangup again. That run must report "connecting again", exit 0, count all n entries as new with nothing failed or left behind, and pass `expect_complete`.

Retrying and reconnecting on by default affects an existing test. `ChaosReportsFailuresAndKeepsTheRest` injects random faults and expects failures to show up in the report. With retries on by default, the sync would probably recover from those faults on its own and the failures would never reach the summary. So that test passes `--retries 0` to keep checking the reporting path it was written for.